MLST can answer "no such file" for a path that exists when the host lookup reports the entry under a name spelled differently from the request, such as in another letter case. MLST should report what the lookup finds. Separately, the upload-kind check is duplicated and should be defined once.

CommandMLST strips a trailing backslash, finds the last separator and, only when the folder holds no '*' or '?', calls HostFs::FindEntries(folder). It then keeps only entries whose name equals folder.substr(cut + 1) exactly. Without wildcards the lookup can only match the named item, so this string comparison adds nothing except a way to lose a real match. If the host compares names without regard to case, or matches some other form of the name, probably the returned name differs from the request and the entry is dropped. I will take the lookup's result as it is and note that a name without wildcards matches only itself. A test should run MLST on an existing file spelled in a different case and expect facts, not the no-such-file reply. It should also check that a missing path still gets that reply.

While I am here, IsStoreKind in the transfer code and IsUpload in the timeout code are the same predicate over Stor, Appe and Stou. I will make one inline IsStoreKind next to TFtpTransferKind and have TimeOutDataSide call it. I will also drop the <cerrno> include, which looks unused.